When an import writes its failed rows to an .xlsx workbook, every row has to be kept in memory as text until the end. Each save then rebuilds the whole workbook from those rows, the way the .xls sheet does. For a long import that means unbounded memory and save work that grows with every save. What is wanted is that the failed-rows workbook can be saved repeatedly as rows arrive, into the same file. Each save should hold every row added so far, and no stray scratch files should be left beside it.

Today the failed-rows workbook keeps an .xlsx's cells in `xlsxCells_`, as GB18030 strings, eleven to a row. Every `Save` builds a fresh `TemplateWorkbook` and feeds it all the rows again. That is because `TemplateWorkbook::Save` is once only: afterwards the workbook takes no rows. The cause sits in the writer. `SheetRows::SpliceInto` opens the form from a path with `unzOpen64`, and the form's scratch file is tied to one save. So the honest fix is to make the writer's save repeatable, not to keep re-buffering in the caller.

The plan is to have the constructor read the form into memory once, through `ReadSmallFile` with a cap. The form is some 25 KB, so the cap is generous. It then unlinks the form's scratch file, and `SpliceInto` opens the form from those bytes through a memory-backed minizip file. `SpliceInto` already flushes the deflater with `Z_SYNC_FLUSH`, so a later save reuses the rows already deflated instead of re-encoding them. `MakeScratchFile` returns a `WriteResult` so the constructor can report why it failed. The failed-rows workbook then holds an optional `TemplateWorkbook`, started with the heading and widths in `StartXlsx`. Each record goes straight to `AddRowGb18030`, and `Save` calls the writer's `Save`. A refused row only happens when the workbook could not be started, and that save reports the failure.

The test should save one row and check the used rows, four with the form's own. Then it should add rows well past one deflated piece, save, add one more and save again. The final file must hold all rows, 3004 used, with the first and last cells intact and the UTF-8 text right. The folder must contain only the target file, which shows that no form or assembled scratch files linger between saves.